In convertPass, writing to a stream and writing to a file each carry their own copy of the same writer sequence: open the writer on an output, mark it open, put it into the chain, drain the chain with progress (aborting if the drain is cancelled), then finish the writer. The two copies have to be kept in step by hand. The note that the final writes and the close can still fail now sits in only one of them. I want that sequence defined once and used by both destinations, with no change to behaviour, so that a later fix to it cannot reach one path and miss the other.

Today convertPass has two branches that finish a conversion. The toStream branch opens the writer on Stream::OpenSequentialOutput(options.streamFd) with -1 as the expected length. The file branch opens it on a stdio output, possibly wrapped by BehindOutput, with the computed expected length. After that, both branches do the same steps in the same order. They assign writer->output from Open, set openState to 2, and keep a raw pointer to the writer because InsertWriter takes ownership of it. They then wrap the resulting StreamOver as a Stream::Wrapper<Stream::iUnder>, drain it with progress, throw ConversionAborted if the drain returns false, and call Finish. The two copies differ only in the output and the expected length. The comment about late write and close failures appears only in the file branch, even though the stream branch has the same risk.

I'll pull the shared steps into a local lambda, placed next to the existing helpers such as judge and report. It takes the writer, the output and the expected length, and it captures source and progress by reference. It returns the drained pull, because both callers still pass it to report. A free function would need source, progress and the ConversionAborted type passed in explicitly. The lambda matches how the function already defines its small helpers. I'll move the failure comment onto the lambda, where it applies to both paths. The file branch keeps its own shorter note, that only a completed file is kept, because that rule belongs to that branch alone.

Some details need care. source is moved into InsertWriter inside the lambda. Each branch calls the lambda only once, so the capture by reference is fine, but source must not be used afterwards; it isn't. The raw pointer w must be taken before the writer is moved into InsertWriter, and Finish must still come after the drain. Returning the Wrapper by value relies on it being movable; the compiler will confirm that. Exceptions from Open, the drain abort and Finish still leave the lambda unchanged. So in the file branch, the cleanup that removes the .part file still sees the same failures. In the stream branch, a cancelled drain still throws before judge runs.

Tests should show that nothing has changed. A stream conversion should still produce identical bytes and report the same figures. A file conversion should keep the file on success. Cancelling through progress should still raise ConversionAborted on both paths. A failing Finish, for example on a full disk, should still leave no kept file in the file branch.